Enter and Return only click a tile button when the playing field's board handles them. Any other three-D button with the focus ignores them, unlike Space. Every such button should click once per press of Enter or Return, with no repeat while the key is held, so that keyboard use stays consistent everywhere.

Today the PlayingField event filter catches Qt::Key_Return and Qt::Key_Enter on the tiles and calls click() once per press, skipping auto-repeat. Space is left to the button itself. A ThreeDButton outside the board, such as the reset button, gets no handling for Enter, so it does nothing on that key. The fix belongs in the button, not in one container's filter. I override ThreeDButton::keyPressEvent. When the key is Return or Enter and no modifier other than the keypad one is held, the button calls click(), but only if the event is not an auto-repeat. It accepts the event either way, so repeats do not propagate. Every other key still goes to QAbstractButton::keyPressEvent, which keeps Space's press-and-release behaviour.

With that in place, the Enter and Return cases come out of the filter, and the comments in both headers need updating to match. Shift+Enter or Ctrl+Enter still falls through to the base class. A test should check that a held Enter produces exactly one clicked signal, that keypad Enter works, and that a modified Enter does not click.